A device with no web server or RTSP service reports 0 for its HTTP and RTSP ports, and the fleet export writes those zeros into the CSV. If the user re-imports that file unchanged, the plan validator rejects those cells as invalid ports. The user then has to clear the cells by hand before anything else in the file is accepted.

A 0 that matches what the device already reports should count as "no change" and produce no error. A 0 for a device that does have those ports must still be reported as invalid. That way an exported file round-trips cleanly.

The validator checks each row's Port, HTTP Port and RTSP Port cells against the matching PlanDevice. Today a 0 in the HTTP or RTSP column is probably treated as out of range regardless of the device. The test fixture can't yet show the affected case. The `device` helper lets me set `httpPort`, and VX101 already uses 0 there, but `rtspPort` is always 554. So no fixture device looks like real hardware with neither service.

I don't want to accept 0 everywhere. That would let a user silently disable a port on a device that has one. The rule I'm aiming for is narrower: a 0 equal to the device's current value is the same as leaving the cell unchanged, so it gets no error. Any other 0 stays `HttpPortInvalid` / `RtspPortInvalid`. This keeps the existing range checks intact and only adds an equality short-circuit against the device's reported value. The real fix lives in the validator, which I still need to open and adjust for both port kinds. The HTTP side may already special-case devices with `httpPort` 0, given the existing `HttpPortUnsupported` expectation, so I should check how that path interacts with an exact-zero match.

In the tests, I extend `device` with an `rtspPort` parameter defaulting to 554, so every other fleet entry keeps its value, and give VX101 0 for both ports. Changing VX101's RTSP port could shift outcomes in existing rows that target VX101, so I need to recheck those expectations. The new data row pins both sides. VX101 with 0,0 yields nothing. VX100 with 0,0 yields exactly "3 HTTP Port HttpPortInvalid" and "3 RTSP Port RtspPortInvalid", with line 3 counting the header as line 1. Both rows leave Port and DHCP empty so only the two port columns are exercised.